A batch of elevation levels can leave near-duplicate rows in the table. Examples: from equal to to, an end a hair away from the last step, or a main interval finer than a millimetre. The BatchInput case is one of these: the batch from 101.9995 to 106 by 2 adds both 105.9995 and 106. No list or match can tell such rows apart, so they clutter the table and confuse what follows. A batch should add each level once. It should start exactly at from and skip any level within a millimetre of the row it added just before. Steps of exactly a millimetre must still stay apart.

Today ApplyLevelBatchInput adds from, then each step of the main interval toward to, then to itself, all through AddSliceLevel. AddSliceLevel guards only one thing. A level within 0.001 of a row that existed before the batch (rows 1..existingRows) reuses that row with area 0. Nothing compares a new level with a row the batch itself just added. So from = to gives two equal rows. An end half a millimetre past a step gives two rows, as with 105.9995 and 106 in the BatchInput test. A step of 0.0004 gives rows a fraction of a millimetre apart.

I could patch ApplyLevelBatchInput to drop the end when it lies close to the last step. That fixes the end but not steps finer than a millimetre, nor from = to with a zero main interval. So I'll put the check in AddSliceLevel, where every batch level passes anyway. A batch's rows run one way, so the nearest batch row to a new level is always the last one appended, g_sliceLevels[g_sliceLevelCount]. I only need to compare against that one, not scan the table. The check applies only when g_sliceLevelCount > existingRows, that is, once the batch has added something. It sits after the existing-row match, so that rule keeps working as before. A skipped twin simply returns and does not set g_batchDropped. It is left out on purpose, not lost to capacity.

The threshold needs care. The levels are from + k·step in double, so a step of exactly 0.001 can come out a little under a millimetre after rounding. A plain "< 0.001" might then merge genuine millimetre steps. I'll use 0.001 − 1e-7 as the bound, so rounded millimetre steps stay apart and anything truly closer is one row. With very fine steps, the next level is kept once it is at least that far from the last kept row, not from the skipped one. The table then thins out to roughly millimetre spacing instead of collapsing.

The header comment on AddSliceLevel should say that a level within a millimetre of the batch's last added row is not added. The BatchInput expectation changes too. The batch now ends at 105.9995, and 106 goes away as its twin. g_sliceLevels[2].area stays 0 as before.

For the test, I want a randomized sweep over the edges rather than more hand-picked cases. The bases are 0, 100, −12.5, 739543.727 and 999999.5, plus a random millimetre part. The steps run from 2 down to 0.0004. The ends cover from = to, a hair apart (1e-15 to 1e-3), an exact number of steps plus a hair, a few whole millimetres off, and a step a hair larger than the whole range. Both directions are drawn, and about one case in eight uses a main interval of 0. The witness computes the intended levels in long double, stopping before the end, then appends the end.

The test then pins down several things. The first row equals from exactly. Each intended level either matches the next row within 1e-8, or lies within a millimetre (plus the rounding allowance) of the current row. If the final level is matched, that row is to within 1e-8. No rows are left over. Consecutive rows differ by at least a millimetre less the allowance, in the batch's direction. The case count comes from RandomCaseCount(600). A SCOPED_TRACE prints from, to and the interval at 17 digits, which needs <iomanip> for setprecision, so a failing case can be reproduced.